Today the compiler remembers only one source position per emitted instruction, and the watcher receives a range computed once at emission time. Nothing keeps, per instruction, the whole stretch of source it computes. Examples are an operator with both operands, a call from name to closing parenthesis, a block's jump over its routines covering the heading, and a RET covering its "end". Tools that map code back to source need that stretch, kept while positions are counted.

Right now generate_code_at stores only `where` in code_pos, and only when positions_on. The range is worked out inline, only for the watch event. It runs from `where` to the end of the previous token, or to ch_pos when the previous token ends at or before `where`. That range is never kept. It always starts at `where`, so an operator's instruction can't reach back to its left operand. It is also fixed at emission, but a call's MST is emitted before the arguments are read, and a block's jump is emitted before its heading's ";". I'll keep a code_range array parallel to code_pos, written under the same positions_on condition. The inline computation becomes range_from(first), which the parser can also call. emit_from gives a separate start for operators. set_range overwrites a range afterwards for the MST, the if/while jumps, the block's jump and RET/FRT. It does nothing when positions are off or the index is outside 0..cx-1, so callers don't have to check.

The watch event should report the same range that gets stored, falling back to range_from when positions are off. Outside this header, parse_block needs the heading position passed to it. It also records the "end" range for the RET/FRT that parse_proc_func emits afterwards. parse_index probably needs the name's position so an indexed reference covers the whole name. Tests should pin down the ranges for a binary expression, a call with arguments, a procedure's jump and its RET, and a single-token load. A construct that starts at the current token is the edge case: its range ends at ch_pos.